Package inspection still opens and reads files through its own stdio code. Its seek offset is cast to `long`, which on some platforms cannot reach far into a large package. It sizes the file by path before opening it, and nothing stops it opening a FIFO or device and waiting on it. Its error reasons are also worded differently from the rest of the engine. Inspection should read through the engine's shared input-file handling, so failures are reported the same way everywhere. Callers that already hold an open package file should be able to inspect it without reopening it by path.

Today `InspectPackageFile(const char*)` asks `std::filesystem::file_size` for the size, then opens the path with `OpenFile(path, "rb")`, and hands the `FilePtr` to a `FileSource`. Each `Read` does an `fseek` with the offset cast to `long`, then an `fread`, and records "seek"/"read" failures itself from `errno`. The size and the open are two separate lookups of the same name. The cast means an offset past what `long` holds is silently wrong where `long` is 32 bits. Nothing refuses a FIFO or a folder. The error reporting also duplicates what the shared file layer now does.

The engine now has `InputFile`, which opens regular files only, reads at an offset without a separate seek, stats the open handle, and records "<call> <name>: <text>" as the job's failure. I'll replace `FileSource` with a `PackageFileSource` that holds an `InputFile&` and the size. `Read` keeps its bounds check against `size_` and then succeeds only when `ReadAt` returns the full `out.size()`. A short read at the end is a plain false. A real failure is recorded by `InputFile` itself, so the source no longer needs `name_` or its own error calls.

The path overload becomes a thin wrapper: open an `InputFile`, return an empty `Inspection` if that fails, and otherwise call a new overload `InspectPackageFile(InputFile&)`. That overload takes the size from the open handle via `Size`, not from the path, so size and contents come from the same file. If `Size` fails, the reason is recorded as "stat" and inspection returns empty. The source borrows the file by reference rather than owning it. That lets a caller that already has the package open, for example one about to copy pieces out of it, inspect the same handle. I could have let the source own the file as before, but then the caller would have to open it twice.

Other pieces follow from this. The CRC block size `kCrcBlock` goes away in favour of `kBlockSize` from `file_copy.h`, which I now include instead of `file.h`. That way CRC reads and copies work in the same block size. The `<cerrno>`, `<filesystem>` and `<system_error>` includes are then unused. `DisplayText` leaves this file, probably to sit with the other text helpers. Every caller of it and the header that declares it need a look so nothing loses the declaration. The same goes for callers of `CopyFileBytes`, which now takes an `InputFile` and an `OutputFile*` instead of raw `FILE*` and names.

Tests should check a few things. Inspecting a missing path fails with an "open" reason naming the path. Inspecting through an already-open `InputFile` gives the same result as by path. A truncated package reads as unreadable without a spurious read error recorded. A FIFO or folder given as the package is refused rather than waited on. A large package that crosses the old `long` limit would be worth a test if the platform makes one cheap.